Several test suites built on the shared DwgkitTest fixture each carry their own copy of the same block-building helpers. BlocksTest and BlockManagerTest both define one helper that creates a named block from a list of entities with an origin and another that appends an entity to a record. QueriesTest has only the block-building one. These copies drift and cost upkeep. The wanted outcome is one shared definition that every Dwgkit test can use, with unchanged behaviour.

BlocksTest and BlockManagerTest each define a makeBlock and an addTo, and QueriesTest defines only makeBlock. The makeBlock bodies are identical. Each opens the block table for write, adds a new named record with the given origin, expects eOk from the add, appends and closes each entity, closes the record and returns its id. The addTo copies are also alike: they open the owner record for write, append, expect eOk, close the entity and return its id. The only differences are the comments, so nothing stops these from living on the DwgkitTest base that all three derive from.

I'll move both helpers into DwgkitTest as protected members next to add and addLayer, keeping the signatures exactly, including the default AcGePoint3d() origin, so existing calls compile unchanged. The fixture file needs its own include for std::vector. I'll delete the three subclass copies. Leaving them in place would only shadow the base versions and keep the duplication. Other suites may have their own copies, and a search should probably check for those too. The remaining helpers in the subclasses, such as insert and erase, differ per suite, so they stay where they are. No new test is needed. The existing block, block-manager and query suites still passing is the check that behaviour is unchanged.